When `kestrelscan-cli check` runs, every changed item makes brand-new files for its new text, added lines, result and response. The files they replace are thrown away rather than having their disk records reused through the run's spare files. The GUI path recycles them, but the command line does not. On large data folders this means many extra file creations per check, which is slower and churns the file system. The command line should reuse replaced files the same way, so that a changed item costs roughly one new file instead of four.

The session has two `start` overloads. The one taking a node, kind and base folder builds a `RunConfig` itself and fills `config.work_folder` from `work_folder_`, which is the folder the application gave the session. The other takes a ready `RunConfig` by const reference and uses it as it is. The command line builds its own configuration and goes through that second overload. So its runs probably carry an empty work folder, and with it they lose the spare files that let a run recycle the disk records of the result.db, html.txt and oldest log it replaces.

The narrowest fix is in the session, not in each front end. I will take `RunConfig` by value in the config overload. If `config.work_folder` is empty, I will fill it from `work_folder_` right after checking that no run is already going. Then the node-based overload no longer needs to set the work folder, because it passes through the same defaulting. A caller that sets its own work folder keeps it. I could make the command line look up and pass the work folder itself, but the session already owns that knowledge, and any other front end that builds its own config would trip over the same gap. The header declaration has to change along with the definition.

The behaviour is only visible on disk, so the test watches inodes from outside. It walks the data folder with `scan_dir` and records each file's inode number paired with its `statx` birth time. The birth time matters because a freed number can be handed out again, and a bare inode set would then mistake a new file for a reused one. If the file system reports no birth time, the set comes back empty and the test skips rather than passing vacuously.

The test sets up 30 items and checks twice with changed pages, so that old files exist to be replaced. It snapshots the records, serves a third version, checks again, and counts records it has not seen before. Each item legitimately gains one file, its new added lines, and without recycling it would take four. So the test asserts fewer than twice the item count are fresh, which leaves slack for incidental files while still catching a return to no reuse.